Connecting a Kubernetes cluster closes the dialog before the connection is even attempted. If the control plane rejects the kubeconfig or name, the user only gets a snackbar and has to reopen the form and retype everything. The form should stay open with the error shown until the cluster is accepted.

Today `KubernetesScreen::add` shows a `ConnectClusterDialog`, waits for it to be accepted, reads `clusterName()` and `kubeconfig()`, and only then calls `client_->addKubernetesCluster`. Any `std::exception` turns into a `SnackBar` on the page. At that point the dialog has already closed with `WA_DeleteOnClose`, so the typed input is gone. The dialog is a `FormDialog`, and its `request()` returns an empty `Reply` with a comment saying the page connects afterwards. So the hook for doing the work inside the form already exists but goes unused.

I'll pass the `ApiClient` into the dialog and make `request()` call `addKubernetesCluster` itself. A thrown error should then surface in the form as its text; I want to confirm that `FormDialog` really catches it and keeps the dialog open. The page shrinks to showing the dialog and calling `refresh()` when the result is accepted and the guard still holds. The try/catch and snackbar go away. I'm making the same move for the registry add form so the screens stay consistent.

A test should check three things:
- A failing connect leaves the dialog open with the message shown.
- A successful connect closes it and refreshes the page.
- Cancelling triggers no refresh.